Inserting into the object store gives no sign of failure. Callers that must free an object the store refused have to compare entry counts before and after. Insert should report whether it stored the object. Lookups by id should also be cheaper when the store is merged and its ids are dense.

Today CVekObjectStoreBase::insert returns void. It silently drops null, and it leaves the object unstored when growth is needed but resize fails, or when the pending buffer was never allocated. The typed store's get-or-create path works around this by reading entries() before and after the insert. That is indirect and relies on the count being the only signal. I make insert return 0 on success and -1 in each refusal case. The typed insert forwards that value for both the CVekObject and the derived-T branch. The create path then deletes the object when the result is nonzero. Other overrides or callers of the virtual insert probably need a look so their signatures still match.

For find, I guess the slot in the merged sorted array as id minus the first id. A negative difference wraps to a huge size_t, so the bounds check rejects it. If that slot holds the id I return it. Otherwise findSearch merges and searches as before. Tests should cover null and failed-growth inserts returning -1 with the count unchanged, dense-id hits, ids below the first, gaps, duplicate ids, and lookups while entries are still pending.